The database tests only cover well-formed files. Users open old, truncated or corrupted database files, and very large ones too. Opening such a file must not crash. It should show whatever themes and cards can be made out, and saving it back untouched must reproduce exactly the bytes that were read, so a damaged file is never made worse just by being opened.

The existing DatabaseTest fixtures build well-formed databases through the testing::Db builder and check view behaviour such as keeping the selected theme row. Nothing runs the load path on malformed input. The cases I have in mind are a theme whose header lines are missing, a card marker with no date or progress lines after it, raw bytes including NUL, 0xFF and a 0x1A end-of-file marker, an empty file, and a file of about 50 MB. Each should go through the same steps the program takes on open: BaseLines::FromFileBytes, ReplaceLines, selecting row 0, RefreshViews(false), and then selecting and loading up to the first three themes.

I want a single table-driven test with SCOPED_TRACE per case, not one fixture test each, because every case asserts the same thing: Lines().ToFileBytes() equals the input byte for byte. That pins down two properties together. Parsing must not throw or crash, and nothing must normalise, drop or reorder lines it fails to understand. The binary case needs std::string literals so the embedded NUL is kept. The large case is built in a lambda with a reserve, so building it does not reallocate as the string grows. I use a FixedClock so any date-dependent logic stays deterministic. Loading is capped at std::min(ThemeCount(), 3), which keeps the empty file at zero iterations.